The constructor of RegistroPessoa has one statement, the one that fetches the radio buttons from "RadioGroup1", that runs past the project's line-length limit. Reflow it to fit the formatting style, with no change in behaviour.

Right now the constructor fetches the "RadioGroup1" widget through controle<QWidget>, collects its QRadioButton children with findChildren into the const list escolha, and passes the first two entries to CampoPessoa. That all works. The only problem is that the declaration of escolha sits on one very long line, probably past the column limit the formatter enforces.

I will break the statement after the variable name and put the initialiser on a continuation line starting with "=". That is how a formatter wrapping before binary operators would lay it out. I could add a local for the group widget or switch to auto, but either would change the code's structure. Here I only want to change whitespace. The type stays const QList<QRadioButton*>, and escolha.value(0) and value(1) still return null when a button is missing. Behaviour stays the same, so no new test is needed. Existing tests just have to keep passing.